When DrawTextW wraps with DT_WORDBREAK | DT_EDITCONTROL and a single word breaks across lines, the captured text that is recorded for the window reads with a stray space in the middle, for example "Over long". The text should read back whole ("Overlong"), while wrapping at spaces still joins the lines with one space.

Today DrawTextW builds the joined `shown` string by putting a separator before every line after the first. It uses a space when `line.wrapped` is set and a newline otherwise. That is right when the wrap happened at whitespace. But with DT_EDITCONTROL a word too long for the rectangle is split mid-word, and that line is also marked wrapped, so a space is invented. The line records only that it continues a paragraph, not whether spaces were swallowed at the break. So I'll add `spaceBefore` to LayoutLine. In TextLayout::wrap it is set when `resume` has moved past `trimmed` after skipping spaces. DrawTextW then joins with a space only in that case and with nothing for a mid-word break.

Newline handling for paragraph breaks and the first line stay as they are. The screen test should draw "Overlong" into a narrow rectangle. It should check that the capture reads whole and that its box spans more than one line, with a bottom past 262. The existing sentence test should still read back with single spaces.